Two key problems show up on the program screens. First, Alt with a letter or digit pressed inside a field only works when a button on the screen has that access key. Otherwise the field types the letter, or a list searches by it. Access keys on labels that lead to a field do nothing from inside another field. Second, some screens should close on Esc only when no control uses the key itself, but Esc never reaches them in a way that closes them. Access keys should work from any field, a stray Alt chord should never type anything, and those screens should close on an unused Esc.

The Esc filter in this file catches a plain Esc (keypad modifier allowed) sent to a program screen. It re-sends it to the same object as a new key press marked with `kPassedOnEsc`, unless the screen carries `kClosesOnEscProperty`. That exemption exists because the form-wide handler closes those screens itself. I am adding a way for a screen to ask to close only on an Esc that no control claims, marked by `kClosesOnUnclaimedEscProperty`. The re-sending filter has to leave that property alone too. Otherwise the screen only sees the marked copy, and probably never gets an ordinary Esc to reject on. So I add the property as one more reason to return false, next to the existing one, rather than teaching the filter to close screens itself.

`AccessKeysFromFields` walks the screen's visible, enabled buttons. It calls `animateClick` on the first whose mnemonic matches Alt plus the key, and otherwise returns false, so the field goes on to type the character. Two gaps follow. Label mnemonics with a buddy are never tried. And an unmatched chord falls through to the field, so a line edit types the letter and a combo jumps to an item. I keep buttons first, so a button and a label that share a key resolve to the button as before. After buttons I try labels whose buddy is set, where the label is visible and the buddy visible and enabled, and give the buddy focus with `ShortcutFocusReason`. The last branch now returns true, so the chord is eaten. Alt with a key that is neither a letter nor a digit still passes through untouched.

A test should pin down several things. Each screen's access keys work from every field. No Alt chord changes a field's text. A label's key moves focus to its buddy. Esc closes each registered screen exactly where that screen binds it. The test table of Esc bindings per screen, with its known faults, needs to match that.